Message boxes in the Qt build use the desktop's default font, and some desktop styles put an icon on every button. Windows message boxes instead use the main window's typeface at Windows' message-font size for the display, with plain text buttons. The boxes should look like the Windows ones so the app looks the same on every platform.

Right now QtMessageBox builds a QMessageBox with plain text, application modality and the main window as parent. Its font is whatever Qt and the desktop supply, so the face and size don't match the dialogs, which are built from templates with their own font face. The factory already owns the display and has a DpiOr96 fallback, which makes it the natural place to work out a font from the main dialog template's fontFace. I'll convert Windows' 9-point message size into pixels with FontPixelHeight at LogPixelsY, falling back to 96 dpi. I'm setting a pixel size rather than a point size so the result follows the display's own dpi the way dialog units do, and doesn't depend on Qt's logical dpi.

The factory header needs QFont, and the .cpp needs DialogUnits.h and ResourceIds.h for IDD_NUMIVOX_DIALOG. FindDialogTemplate is dereferenced directly, so that template has to exist. On the message box, I'll set the font and then clear each button's icon after the standard buttons exist. A test should check that MessageFont's family comes from the template and that its pixel size scales with the dpi, including the fallback case where the display returns 0.